When I set the direct-beam centre by hand, "自动找斑点" still moves it: the spot fit refines the centre together with R1, R2 and R3. A centre the user has placed and locked should stay exactly where it was put, and only the lattice vectors should be fitted. The Measure code also needs a way to build a full pattern (lengths and angles) from a centre and two vectors the user has chosen, not only from detected spots.

Today measurePattern detects the spots and takes the given centre, or finds one from the Friedel pairs. It then calls chooseLatticeVectors, whose least-squares step treats the centre as a third unknown alongside r1 and r2, so the returned centre drifts from what was passed in. measureVectors then fills in the lengths and angles. I am adding a keepCentre flag, defaulting to false, to measurePattern and passing it through to chooseLatticeVectors. There, the centre's row of the normal equations becomes x0 = c, so the same solve3 path still fits r1 and r2. That is simpler than writing a second two-unknown solver. The indexed < 4 guard and the nullopt cases stay as they are. The UI side passes centreLocked().

For a centre with hand-drawn vectors, I am factoring out patternFromVectors. It takes a centre, r1 and r2, and sets r3 = r1 + r2, matching the convention in chooseLatticeVectors. It runs the same measureVectors check and returns nullopt when the angles are inconsistent. Its spots default to an empty list, and applyPattern keeps the existing spots in that case. Tests should check two things. First, with keepCentre on, the returned centre equals the input exactly even when the spots suggest a slightly different centre, while r1 and r2 are still refined. Second, patternFromVectors gives r3 = r1 + r2, and nullopt for collinear vectors.